The rule book the bells are worked by is stored as two independent booleans, WR and LMR. Every place that reads or writes them has to keep them from both being set and pick a winner when they are. Examples are the replay recorder's "# rules:" header and "rules" option lines, the options window, and the SetBellRules command. The rule book should be held as one value with exactly three choices, BR, WR and LMR. Replay text must stay the same.

Today the replay recorder has its own helper, RulesName(wr, lmr). It turns the pair into "LMR", "WR" or "BR", with LMR taking priority. SessionStarted uses it for the "# rules:" header. OptionsChanged builds the name for the before and after options and writes "rules X" only when the two strings differ. Elsewhere, ApplyOptions clears WR whenever LMR is set, and the options window works out a radio index from the flags. The two flags allow a fourth state that means nothing, so each reader re-states the priority rule. I'm replacing the pair with a single RuleBook field holding one of three values, BR, WR or LMR. Its name comes from one shared RuleBookName, which other code such as SetBellRules and the end-state writer also needs.

In this file the local helper goes away. The header calls RuleBookName(g.Rules), wrapped in std::string because the function returns a string_view and the header is built by chaining + on strings. OptionsChanged now compares before.Rules with after.Rules directly rather than comparing names. That is the same test, since each value maps to exactly one name. The output must not change: "BR", "WR" and "LMR" stay spelled as before, and the header keeps its "# rules: X, options: ..." layout. A test should record a session, switch the rules, and check both the header and a single "rules LMR" line. It should also check that re-applying the same rule book writes nothing.